Fitting a circle to finite points with huge coordinates (about 1e19 and up) can go wrong: the squares and sums overflow float. The fit should report failure and leave the circle and the error output untouched, not return garbage or infinities.

KVCircle::calcFromPointCloud probably accumulates sums of coordinates, their squares and maybe cubes in float. With radii like 1e19 the squares are about 1e38, and higher-order terms or sums over many points exceed the float maximum. The result is inf or NaN, and these can flow into r and into the relative error. The existing test on scattered points at any scale covers a range that fits, so this case is untested. I want the routine to detect non-finite intermediate sums, or a non-finite solution, and return false before writing to the circle or to *relErr. The check goes on the accumulated sums and the solved centre and radius, rather than bounding the inputs by a fixed magnitude. A fixed bound would be arbitrary and would reject fits that would still succeed.

I still need to check the code around where the circle's members are assigned, so that failure leaves them untouched. The test uses radii 1e19, 1e25 and 1e37, arc points from arcPoints(0, 0, r, 0.3, 120, 12), and a circle pre-set to (1, 2, 3) with relErr at -1. It expects false, r still 3, and relErr still -1. This pins down both the rejection and the no-side-effect contract.